When the library folder is moved away, replaced by a copy, or its path is re-pointed by a link while the program runs, the program keeps writing to whatever the path now names. Worse, if the folder is gone, it quietly makes a new empty one at the old path and saves into that. The folder this program actually locked is then no longer the one being changed. Writes and removals should land only in the locked folder, and only while the path still names it. Otherwise nothing should be written, and the status line should say the folder was moved or replaced, not merely that changes are unsaved.

Today the store reaches every folder by path. The constructor calls LibraryFolder::makeRoot whenever there is no refusal. cannotStore runs fs::create_directories on the root, probes with an AtomicFile at a path, and calls statvfs on the path. writeData opens its folder through LibraryFolder::open without knowing which root was locked. AppModel::remove drains the queue and then runs fs::remove_all on the image folder itself. None of this checks that the path still names the folder the lock was taken on. A moved or replaced root therefore gets written, or even made again.

The lock already holds a descriptor on the real folder, so it can report that folder's identity. main hands that identity to the store through Environment as lockedRoot. LibraryFolder::open gains an optional identity. When one is given, it never remakes a missing root, and it marks the result as replaced when the opened root differs from it or is missing. Inside the store, a single openFolder helper routes every open through that identity and records the outcome in an atomic folderReplaced_. The UI thread reads that flag while writes run on the serial queue, which is why it is atomic. cannotStore keeps working from the opened root's descriptor for both the probe file and fstatvfs, so the path is not looked up again. Remaking a locked root in the constructor would produce a folder that is not the locked one, so that call is skipped when an identity exists.

Removing an image folder also changes the library, so that logic moves into the store as removeImageFolder. It drains first so queued writes cannot recreate the folder. Then it asks cannotChange, which returns the refusal, or a replaced root's failure, before anything is deleted. One limit remains: removal still goes through fs::remove_all on the path. The identity check narrows the window but does not close it. A descriptor-relative removal would be tighter and probably deserves a later look. Once the store reports folderReplaced, the status line can offer the specific message instead of the generic unsaved one.

Tests should cover several cases. Replace the root with a copy, or rename it away, and check that writeData fails, that no folder reappears at the path, and that folderReplaced() is true. Restore the original folder and check that writes resume and the flag clears. Check that an unlocked store, with no identity, still makes its root as before.